The context menu shows the key for "actual pixels" and, during a JPEG preview, for "save at this quality" as "Return". That is the main Enter key, and the keypad's Enter does the same job, so users look for a key labelled Enter. The menu should show "Enter" for these items. When the preview is turned off, the save item should show no key at all. Separately, the window's start-up arguments should be taken as the raw byte strings the command line gives. A file name that is not valid UTF-8 must reach the window unchanged.

Today the context-menu tests check the shortcut of `actZoomActualPixels` and `actSaveAsJPEG` against `QKeySequence(Qt::Key_Return)`. In `AddAction`, the first key in an action's key table is set as the action's shortcut, only so the menu can display it. The real dispatch goes through `FKeys`. So whatever key comes first in the table is the one the menu shows, and for these actions that is Return. Qt renders that as "Return". Users think of it as Enter, and the keypad key does the same thing.

I want the display to change while the key table stays as it is. The plan is a small mapping applied at the point where the displayed shortcut is chosen. If the key is Return, it shows as `Qt::Key_Enter` with the same modifiers; any other key passes through unchanged. Rewriting the table itself to put Enter first would be the alternative, but it touches what the keys actually do. Both keys are meant to work, so the change belongs on the display side only. I still need to check that every place that sets a displayed shortcut, including when the preview swaps keys between items, goes through the mapping. It must not call `setShortcut` with the raw table key.

For the tests, comparing against `QKeySequence(Qt::Key_Enter)` would tie them to the key code I happen to pick. What I actually care about is the caption the user reads. I'll add a small lambda in `ContextMenuCaptionsAndKeysOfItsOwn` that returns the menu item's shortcut as `QKeySequence::NativeText` and expect `"Enter"`. I'll check it in three places: for actual pixels at the start, for the save item while the preview at 30 is on, and for actual pixels again after `actJpegPreview` turns the preview off. The Ctrl+Alt+0 check during the preview stays a plain sequence comparison, since it involves no Return.

One edge is easy to miss. When the preview ends, Enter goes back to actual pixels, and the save item must lose its displayed key. If a stale Return or Enter stayed on it, the menu would show one key on two items. So I'll also assert that the save item's native text is empty after the preview is switched off. The mapping has its own edge: an empty sequence must not be indexed, so it has to check `isEmpty` before it looks at the first combination.

The other thread is the arguments. `FormCreate` and the test fixture's `MakeWindow` move to taking byte strings instead of `QString`. That way a name like one with a Latin-1 é survives from the command line to `OpenFile` without a lossy round trip through UTF-8. The `pos:` parameter then has to be parsed from the byte string, probably through a helper that returns nothing when either coordinate fails to convert. In this file that change is mechanical: every `MakeWindow({QString::fromStdString(file)})` becomes `MakeWindow({file})`. The other window test files need the same edit, and the non-UTF-8 behaviour itself is better covered in a test file of its own about opening files.

This test should pin down three things: the menu labels these items "Enter" rather than "Return", the label moves with the preview state, and the save item shows nothing once the preview is off. The existing captions for the quality items and the Up and F5 shortcuts should stay as they are, as a guard that the mapping changes only Return.